Time zone validation checks the TZ rule form with a single large regular expression. It is hard to read, pulls in the regex library and is easy to get subtly wrong. I want the same check written plainly, with tests that pin which rules and zone names are accepted and which are rejected.

Right now IsZoneRule compiles a static std::regex for the form "std offset [dst [offset] [,start[/time],end[/time]]]" and calls regex_match. The pattern is dense enough that I can't easily tell what it allows. std::regex is also heavy, and it probably backtracks on awkward input. I'd rather not patch the pattern. Instead I'm writing a small forward-reading class, ZoneRule, that takes a string_view. It reads a name, which is either three or more letters or an angle-bracketed <...> of letters, digits, '+' and '-'. Then it reads an offset of up to two hour digits with optional :mm and :ss parts. After that comes an optional dst name with an optional offset, and then either no changes or exactly two comma-separated changes, each allowed a /time of up to three hour digits. The <regex> include then becomes <string_view>.

One behaviour shifts. A dst name with no change rules, such as "EST5EDT", used to be rejected and is now accepted, which the rule form allows. The test should pin down the accepted cases: UTC, UTC0, JST-9, <+0530>-5:30, a US rule, European and New Zealand rules with /time, and ":/etc/localtime". It should also pin down the rejected ones: the empty string, unknown zones, a bare "12", a single change, a trailing comma and "../../etc/passwd". Whether the path and ":" forms are handled outside IsZoneRule still needs a look.